The music can only be started at a time and then left to run, so the show cannot be paused, and it cannot jump to another point. The new playback controls, a seek bar and single-frame stepping, need both. While paused, the music clock should stand still, including when it is asked for a time ahead. On resume, it should carry on from where it stopped. A seek should restart the clock at the requested time, whether playing or paused, forwards or backwards. The clock must stay exact, because every drawn frame is timed by it.

Right now `musicPlay` sets `startFrame`, `lastPosition` and `playStart`, and starts the clock at that frame. Under SDL's dummy driver, that clock is a steady clock started at play, and it keeps running past the last sample. `musicPositionMs(aheadNs)` has no notion of holding. The only way to move the clock is another full `musicPlay`. The controls need three things: a pause that freezes the reported time, a resume, and a seek. Each one has to leave the clock in a state the frame timing can trust.

I route resume and seek through the same fresh start that play uses, moving `musicPlay`'s body into a `playFrom(frame)` helper. I prefer this to shifting the running clock by an offset. A restart resets the sequence and handed-frame counters, gives the server a new stream, and re-primes the clock exactly as at show start. That makes the sync after a seek the same as the sync after play. Pause reads the position once so that `lastPosition` holds the current frame. It then marks the music as paused and not playing, and corks or pauses whichever output is in use.

A few edge cases need handling. Pausing when nothing has played yet, or pausing twice, should do nothing. A seek while paused should only move the held frame and must not start output. A seek when nothing plays should be ignored. The web build needs the same pair of calls, built on stopping the source and starting a new one. The file's header comment also gains a line about pause and seek.

The test runs on the dummy driver, using a half-second stereo tone with play started at 1000 ms. After 50 ms I pause. The held value must be at least 1049, must not change after another 100 ms, and must be returned even when asked 25 ms ahead. After resuming, the position must lie between the held value plus the elapsed steady time measured just before the read and the value plus the time measured just after, within 1 ms. A seek back to 300 while playing is checked with the same bracketing. Finally, pausing and seeking to 20000 must read exactly 20000, and a resume must run on from there. This also covers resuming well past the end of the track.